The Windows package now has a gentle viewing mode that shows the pictures without the strobe's flashing. Its end-to-end tests under Wine do not check it yet. Nothing confirms that each way into gentle mode reaches the screen within the flash thresholds and still shows both pictures in their exact colours. Those ways are the environment variable, an unclear value of it, Windows' "Show animations" setting turned off, and the separate launcher program. Nothing checks that an explicit "no" wins over the system setting, that Escape still ends the show, or that the song is unharmed. The ordinary strobe should also be shown to fail the thresholds.

Today the Wine package tests start the show with a fixed program and no extra environment. `Start(kind, depth)` always calls `show.Start(*display, address)`. The strobe test only classifies each screenshot into a `Seen` value, and `Look` throws the pixels away after classifying. So nothing about flash frequency is measured. The gentle mode, which our own ddraw.dll provides, gets no package-level coverage.

I want the screenshots themselves fed to the same `FlashAnalyser` the gentle unit tests use. I change `Look` to optionally hand back the raw frame through an out-pointer instead of taking a second screenshot. A second shot would double the sampling cost and could judge a different frame than the one classified. The strobe test then records `WorstGeneral`/`WorstRed` as properties and asserts the worst general count is above one and a half times `kMostTransitions`. That proves the analyser really detects the strobe on these screenshots. Without that check a passing gentle test could just mean the analyser sees nothing.

For gentle mode I use a parameterised fixture over a small struct per door. Each entry holds the environment, whether animations are on, which program to run, whether gentle viewing is expected, how long to watch, and the exact standard output line expected. The cases are `QUENTHOR_DISPLAY_GENTLE=1`, an unclear value ("please") that should also mean gentle, and the system setting off with no variable. That last one must print the explanatory line telling the user about `QUENTHOR_DISPLAY_GENTLE=0`. Then come `=0` with animations off, which must still strobe and print nothing, and the launcher "Quenthor without flashing.exe". Only the variable case watches 9.5 seconds, long enough to require `kImage1` before `kImage2`. The others watch 4 seconds and just require the first picture, no white, more than 50 frames analysed, and `Passes()`. The strobe case requires more than 5 white samples and `Passes()` false. All end with Escape and a status-zero exit within 2000 ms.

`Start` gains environment and program parameters with defaults, so existing callers are unchanged. `WineShow::Start` must take the program, and the package check must list ddraw.dll and the launcher. The prefix needs `SetAnimations`, which edits the UserPreferencesMask bit in user.reg after ending the session, and a `ddraw=n,b` override so Wine loads the package's DLL.

The registry edit is the risky edge. The session must be gone before writing, or wineserver writes its copy back. So TearDown ends the session before restoring animations, and only for cases that turned them off. The prefix also forces animations on when it is taken, so an aborted run leaves nothing behind. Expected output compares exactly, adding `kLineEnd` only when a line is expected. That catches a stray message in the plain gentle cases.

Finally, the gentle filter runs in the show's own thread during Flip, so it could starve the sound. I turn the sound test into a fixture with `ExpectTheSong(environment)` and run it both plainly and with `QUENTHOR_DISPLAY_GENTLE=1`. The same libopenmpt comparison then pins down that gentle mode leaves the song intact.